In the Find Transmitters window, Alt+A is claimed by both the "Addresses" label and the Start button, so the shortcut is ambiguous. Every control there should have its own keyboard accelerator, and Start should get the obvious letter, so keyboard users can reliably reach each field and start a search.

Today the form labels use &Port, &Search, &Line settings, &Addresses and &Time-out, and the buttons are St&art and &Cancel. Addresses and Start therefore both take A. Qt does not treat that as an error; it cycles focus between the two widgets, so pressing Alt+A never starts the search directly. I could move only Start to another letter, but S is the natural choice for Start and it is currently held by Search. So I give Start the S, move Search to its h (Searc&h) and Addresses to its d (A&ddresses). That leaves P, H, L, D, T, S and C, all distinct. The buddy link from the Addresses label to firstUnit stays as it is, so Alt+D still lands in the first address box.

Some things still need a look. Other widgets in this window, and any menus or parent windows that stay active, may already use H, D or S. The translation files will need the new source strings. A test should collect the mnemonic of every label and button in the window, assert that none repeat, and check that Alt+S activates startButton.